The durable one-by-one store benchmark gives a misleading comparison between storing rows through the DAO and storing them with raw inserts. Each iteration times 100 DAO rows and then 100 raw rows as separate blocks. Periodic costs in the database log, such as checkpoints, can therefore land mostly on one side, which skews the two rows-per-second counters. The comparison should treat both paths fairly, so that any difference reflects the code path and not when a periodic flush happened to fire. The result should also be steadier from run to run.

BM_StoreOneByOneDurable runs a set number of iterations, currently 10. Each iteration starts a QElapsedTimer, stores 100 rows through storeThroughDao, and adds the elapsed time to daoSeconds. It then restarts the timer, stores 100 rows through RawInsert::store, and adds that time to rawSeconds. The dao_rows_per_s and capi_rows_per_s counters divide 100 times the iteration count by those totals. The writes are durable, so the log probably checkpoints now and then. A checkpoint lands on whichever block of 100 is running at that moment. Over only ten iterations, a few of these stalls can fall unevenly and bias one counter.

My fix is to interleave the two paths one row at a time. Inside the loop over k, I time one DAO store, then one raw store, and add each to its own total. Consecutive rows alternate between the paths, so a checkpoint that fires every so many writes has about an even chance of hitting either side. I considered adding a checkpoint before each block or running the paths in separate benchmarks. I am not doing either, because that would change what is measured rather than spread the noise. The per-row timer adds a little overhead on both sides equally. The row counter i still increments once per store, so the row ids stay unique.

Interleaving does not remove the variance, so I am also raising the fixed iteration count from 10 to 30. That gives the stalls more chances to even out. The counter formulas still use 100 rows per iteration for each path, which stays correct because each of the 100 inner passes stores exactly one row of each kind.